Tests need a small throwaway directory that they can later switch to read-only. This lets them check how the code behaves when writes fail, for example a log or config directory that becomes unwritable. Right now there is no easy way to set this up from the test helpers. The setup has to clean up after itself.

The test helper file already has a simulated board, Board_Sim, which buffers received lines. There is nothing yet for the filesystem. Making a directory read-only with file permissions is not enough, because tests often run as root and root ignores permission bits. So I want a real mount. I will add an RAII type, Scratch_Mount. Its constructor creates the path and mounts a 1 MB tmpfs on it. makeReadOnly() remounts it with "remount,ro", and the destructor unmounts it. Both mount calls share one small helper. It runs mount with a 5000 ms timeout and counts the call as a success only on a normal exit with code zero.

Mounting needs privileges, so the constructor can fail. I record that in mounted_. In that case makeReadOnly() returns false and the destructor skips umount. Tests should check the result and skip when the mount is unavailable. The header needs the class declaration with path_ and mounted_, and probably the QProcess and QDir includes. A test should check that writing works after construction, fails after makeReadOnly(), and that the mount is gone after destruction.